The parameter-reading and parameter-writing code, along with some neighbouring helpers, is wrapped to a narrower line width than the project's formatter now wants. Running the formatter produces noisy whitespace changes, and this noise hides real edits in review. The wanted outcome is that these sources match the current formatting rules exactly. No behaviour or signature should change.

Today ParamValues::Fetch and ReadParams break their parameter lists early, near the old wrap point. Under the wider limit the formatter now uses, more of each parameter list fits on the first line. The function bodies are already fine. GetStreams, GetValues, ReadValues and Release behave the same before and after, and so does the order in which they are called. The only problem is that the layout drifted from the formatter's rules.

The right move is to run the configured formatter over this source and its header together. I will also run it over the write helpers (WriteParams, WriteParam, the ParamWrite comment alignment), the button-action code and the AegpRef/StreamValue wrappers. Hand-editing only this file would leave the declarations and definitions wrapped differently. Doing everything in one whitespace-only pass keeps blame history readable and lets reviewers confirm that nothing semantic moved. In the button code, the formatter also realigns the ActionContext braced initializer into columns; that looks odd, but I will accept it as the tool's output rather than fight it. Nothing new needs a test. The check is that the build still compiles, the existing tests still pass, and a second formatter run changes nothing.